The fuzz target for opening and building projects skips the build entirely whenever the project's source folder is a link. It treated that case as the builder's own concern. The builder now refuses a linked source folder and stages into a private folder of its own. The fuzzer should therefore always run the build and check its promises: the archive step only ever sees real files and folders inside that private staging folder.

Today the target calls buildAndClean only when the kSourceFolderOutside bit is clear. The header comment explains why: what the build stages from a linked source folder was the build's check, not the fuzzer's. The checkingTools updateArchive hook canonicalises projectFolder() and demands that every item it is handed lies under that root. The builder now stages into a private folder in the system's temporary folder and packs that, and it refuses source, resource, build and staging folders that are links. Under those rules the project-folder root is simply the wrong reference. Items would sit outside it even in a correct build.

I'll find the root from the archive path instead. I canonicalise its parent and walk up until a component's name starts with kBuildWorkFolderPrefix, and abort if I reach the filesystem root first. That works wherever the temporary folder is, and it doesn't rely on knowing the builder's random name. The build then runs unconditionally, since a linked source folder should now end in a refusal, not a packed link. I'll also rewrite the header comment to match. Regular files and folders under the private root must still pass the existing per-item checks. The fuzzer should abort if an item lies outside the staging folder.